If a home address is set on a help browser host after its browser is already open, pressing Home still goes to the index page. A home address should take effect at any time, and should resolve through the host's help folders into a full native path.

The existing test only sets a home address on a fresh host before any topic is shown. It does not check what happens when `setHomeAddress` is called on a host whose browser is already up. It also never checks how the relative name "two.htm" is resolved. Probably the home address is only read when the browser is built, or it is kept unresolved, so a later change never reaches the Home action. I want `setHomeAddress` to update the live browser. The address should resolve through the same `HelpTopicLocator` as topics, so a relative name lands on the copy in the start folder.

The test should pin two things. First, on the original host, Home goes to the index page, and after setting "two.htm" it shows "Second page". Second, on a new host with start-folder and beside-program locations, set the home address and show "\one.htm". The address box's current text must then equal `QDir::toNativeSeparators` of the start-folder path of two.htm, "First page" must still be shown, and Home must then lead to "Second page". The native separator form matters, because the address box presents paths in platform style.